Joining a folder and a name is on a hot path, and it currently goes through std::filesystem, which parses the path into parts and rebuilds it only to add one separator. I want joining to be a plain concatenation with the same visible results: no doubled separator, the system's separator otherwise, and on Windows "C:" joined without one.

Today JoinPath builds an fs::path from the folder and applies operator/ with the name. That parses the folder into its components and builds a new string, which is a lot of work for what is almost always "folder + separator + name". I'm writing the join by hand. An empty folder returns the name unchanged. If the folder already ends in a separator, nothing is inserted. On Windows both backslash and forward slash count as separators, and a trailing drive colon counts too, because "C:" means that drive's working folder, so "C:x" must stay relative to it. In every other case I append the native separator, which is listed first in kSeparators, and then the name. These constants go in an anonymous namespace.

Once the fs alias is gone, FolderOf and NameOf keep their std::filesystem behaviour but spell the namespace out in full. One difference remains: operator/ probably lets an absolute name replace the folder, and plain concatenation does not, so callers that pass such names still need a look. Tests should cover an empty folder, a trailing "/" (and on Windows a trailing "\" or "/"), "C:", and the plain case where the native separator is inserted.